The full scan over every dog name, which is used when a search is too short for the name index or the file lacks it, is written out twice: once in ScanMatchingDogs and again inside FindDogs. The two copies run the same query, collect matches and sort by DogID. They can drift apart, and the note on why the query reads only three columns lives with just one of them. I want a single shared scan that both callers use, with unchanged results, before adding benchmarks for short searches that take this path.

Today ScanMatchingDogs prepares "SELECT DogID, RegName, SexMale FROM DogInfo WHERE RegName IS NOT NULL", runs CollectMatches with a fresh NameMatcher and no stale check, and sorts by id. FindDogs has a fallback branch for needles under three code points, or files whose user_version is below 2. That branch prepares the same statement and calls CollectMatches with its own matcher and stale callback. It appends into result.dogs and then calls SortById before the later SortByName. The logic is identical apart from the matcher and the stale argument, so those are the parameters to pass.

I'll move the scan into the anonymous namespace as a helper that takes the connection, a const NameMatcher reference, the sex hint and a SearchStale. It returns a freshly sorted vector, and it carries the comment about the covering index on RegName. ScanMatchingDogs then passes a temporary NameMatcher and an empty stale check. FindDogs assigns the result to result.dogs. The helper has to sit after CollectMatches and SortById in the file and before its callers. I'd rather do this than have FindDogs call ScanMatchingDogs, because that takes a needle string and would lose both the caller's matcher and the stale callback.

One detail changes. The old branch appended to result.dogs, and the new one assigns. That only matters if result.dogs could hold something at that point, which it probably doesn't, but I should confirm. The same statement still runs, and the sort order is DogID then name, so output should be the same. A test should check that a two-letter needle and a three-letter needle on a layout-1 file give the same dogs in the same order as before. It should also check that a stale search still stops early on the scan path. The new benchmark for two-letter searches exercises this path for timing.